When the translator meets a sentence it cannot cover, it asks the user for a dictionary entry. If the user stops at one of the questions, the only trace is a stopping flag left on the shared translator state. The sentence translation returns bare text, so a caller cannot tell a translated sentence from one left as it stands, or say why it was left. The result should report that itself, and the caller should decide whether asking is allowed at all. This keeps the stop logic out of hidden state.

Today TranslateSentence returns a LongString. When no phrase matches the start of the remaining text (best == 0), it calls AskForEntry unless t.stopping is already set. It then checks t.stopping again and, if it is set, returns piece.text unchanged. Otherwise it restarts from the whole piece with the translation emptied. AskForEntry returns nothing and signals a stop only as a side effect. That couples the two through translator state and makes the sentence's outcome invisible to its caller.

I want AskForEntry to say directly whether it added the entry or the user stopped, so it gets a [[nodiscard]] result. TranslateSentence takes an explicit ask argument and returns the text together with how the sentence ended. If asking is off, or the dialogue returns anything other than Added, the piece text is returned as it stands. The ending is marked Stopped when we asked and the user stopped, and Untranslated when we did not ask. A successful add still resets the translation and retries the whole piece. I prefer this to keeping the flag because the caller then owns the "stop once, ask no more" policy, probably by passing ask as false after the first Stopped. Every caller of TranslateSentence and every remaining reader of t.stopping still needs a look. In dummy mode ReadAnswer and Confirmed never stop, so the dialogue should always end in Added there.

Tests should pin down three things. AskForEntry returns Stopped when the input ends, with the entries and dictionaryChanged untouched. It returns Added after a confirmed answer. TranslateSentence returns piece.text with Stopped or Untranslated according to ask, and a sentence that needs an added entry comes out translated after the retry.